The time-out field in the console rejects input the C library would accept. Text like "2500ms", a leading "+", or a number followed by other characters fails outright. The field should read the value the way the C library reads a leading number: skip leading white space, take an optional sign and the digits, and ignore whatever follows. It should still refuse values below 1 or above the largest time-out the session takes.

Today ParseTimeout trims the text and rejects it if it is empty or longer than 10 characters. It accepts only the digits 0 to 9, and then requires the value to lie from 1 to VI_TMO_INFINITE. So "2500ms" and "+2500" both fail, even though a strtoul-style read would take 2500 from them. I want C-library semantics. Leading white space is space or '\t' through '\r', followed by an optional '+' or '-'. Then comes a run of digits, and the first non-digit ends the number.

The length cap of 10 characters no longer works once trailing text is allowed. Instead, I check for overflow inside the digit loop. As soon as the running value exceeds VI_TMO_INFINITE I return false, so a long run of digits cannot wrap the unsigned long long. The result is also false in three cases: no digits were read, a minus sign was seen, or the value is 0. I reject "-5" rather than wrapping it the way strtoul would, since a negative time-out makes no sense here.

Tests should cover "2500ms" giving 2500 and " +7" giving 7. They should also check that "-1", "0", "ms" and the empty string fail, and that VI_TMO_INFINITE itself is accepted. One past VI_TMO_INFINITE fails, and so do very long digit runs.